Typing a code into the コード column of the estimate document grid needs to respect the code-entry setting. When the setting picks relative entry or absolute entry, the typed code should go to that entry, and the cell should keep the text exactly as typed. When the setting picks neither, no entry should run. Typing into a cell also needs to drop a selection made in the normal highlight colour while leaving alone rows that a dialog marked in its own colour. Both behaviours need tests so they stay put.

The grid's cell-editing path does two things this work has to pin down. One is how a code typed into MituCol::DirectCode is dispatched. The other is how a row selection is treated once the user starts typing. The window exposes CodeRelativeHook and CodeAbsoluteHook, and the choice between them comes from Kankyo.CodeInput. The wanted rules are these: 1 goes to the relative entry, 2 goes to the absolute entry, and 0 goes to neither. In every case the stored DirectCode keeps the typed string unchanged, so "A-1" must not be normalised or cleared, and no beep should sound. I still need to check the handler that owns this logic to confirm that it routes on CodeInput and writes the typed value back.

The selection rule depends on colour. A highlighted multi-row selection is a plain user selection, so typing should release it. Rows that a dialog marked in a custom back colour carry meaning the user didn't make, so typing has to leave them in place. The deciding value is the grid's selected back colour compared against VbColor::Highlight. That is more dependable than trying to track where a selection came from. The test needs VbColor for both the highlight constant and fromRgb, so the include has to be added.

For the tests, I loop CodeInput over 0, 1 and 2, using hooks that record what they receive. Each pass checks that exactly one hook fires, or none when the value is 0, and that the stored text is unchanged. The selection test adds two row bookmarks under each colour and types into another row. It expects the count to drop to 0 under the highlight colour and to stay at 2 under the custom colour. It clears the selection between cases so they don't leak into each other.